The acquaintance grid and the invoice entry grids each carry their own copy of the same Enter handling. Enter moves to the next cell, and when a cell is being typed the move waits until the editor has been committed and closed. The two copies can drift apart and have to be fixed twice. I want one shared behaviour for editable grids, with each grid deciding only where "next" is.

Right now AcquaintanceGrid and InvoiceEntryGrid each override keyPressEvent and closeEditor and keep a m_moveWhenClosed flag. The logic is identical in both. On Return or Enter, if state() is EditingState the grid sets the flag, otherwise it calls moveNext() and swallows the key. In closeEditor it turns a SubmitModelCache hint into NoHint and then runs a pending moveNext() only if the flag is set, so a click elsewhere does not move the current cell. Only moveNext() really differs: the acquaintance grid appends a row past the last row, and the invoice grid skips to the next editable cell. That points to a small base class derived from QTableWidget. It would hold the key handling, the editor-closing handling and the flag, and expose moveNext() as a pure virtual that each grid overrides. I prefer this to a free helper or an event filter because both overrides are protected virtuals of the view itself.

Both grids need their base and constructor initialiser switched, their header include changed, the QKeyEvent include dropped, and moveNext() marked override. It can stay private there. A test should check three things in each grid. Enter pressed while typing leaves the text in its own cell and then moves on. Enter pressed while not editing moves at once. Closing an editor by clicking elsewhere leaves the current cell where it is.